There are three problems with the sound player. First, a player cannot set their own volume or mute for a run. The only volume control is whatever the game sets as its global volume, and a game sometimes pushes that loud or leaves it loud. Second, test runs and runs with SDL_AUDIODRIVER=dummy still open the system's sound output. On machines without a sound card, its libraries print complaints. Third, when no General MIDI soundfont is installed, or RUNNER_SOUNDFONT names one that cannot be read, MIDI music is silent and nothing explains why. The player's volume should scale on top of the game's, these runs should stay quiet, and the missing soundfont should be reported once.

Today SoundInit takes the device from the injected factory when there is one and otherwise calls audio::OpenSystemDevice. Nothing checks whether anyone is listening. SoundSetGlobalVolume turns the game's value into millibels and then into a gain, caps it at 1.0, and hands it to the device as master gain. The value itself is not kept. That is why a player volume cannot simply be layered on: when the player's setting changes, the game's last global volume has to be re-applied, and it has been thrown away.

So the state struct will hold globalVolume, set by SoundSetGlobalVolume, and playerGain, which defaults to 1.0. The master gain becomes the capped game gain multiplied by playerGain. This makes the player's setting a ceiling that scales the game's value rather than replacing it, and mute is just a gain of 0. SoundSetPlayerGain clamps its argument to 0..1 and treats NaN as 1.0, since a bad parsed value should not silence or distort the game. If the sound system is already initialised, it re-runs SoundSetGlobalVolume with the stored value. If not, the gain is simply remembered, and it takes effect the first time the game sets its global volume. The options code that reads the command line or the player's config file has to call this setter, and I still need to check that it is wired in there.

For the silent case I will add Unheard(). It returns true under platform::TestMode() or when SDL_AUDIODRIVER equals "dummy", and in that case SoundInit uses audio::MakeSilentDevice. An injected factory still wins over this, so tests that supply their own device keep it. Because the silent device is non-null, performance stays true. That means the "No sound device detected" box should not appear in these runs, but I should confirm that MakeSilentDevice never returns null. Choosing from SoundInit itself is better than leaving it to every caller to set a factory, because the environment variable is meant to work for ordinary runs too.

For the soundfont I will add TellIfNoSoundFont. It is a public function because the media player opens MIDI on its own path and needs to call it as well. It reads audio::SoundFontPath(). An empty path means nothing is installed, so the message names the Debian packages and RUNNER_SOUNDFONT. A path that is not a regular file gets a different message that names the path. The check uses the error_code overload of is_regular_file so that a permission error cannot throw. A flag in the state struct makes sure the line is printed only once. The state is per game, so the flag is too, which matches "once a game".

LoadVoice calls it whenever the data is MIDI, not just for background sounds, because a plain MIDI sound goes silent for the same reason. When a soundfont is found, the function returns without setting the flag. So a valid soundfont costs one filesystem check per MIDI load and nothing more.

Tests should check four things. A gain of 0.5 halves the master gain the device receives, whether it is set before or after the game's global volume. NaN and out-of-range values clamp as described. Test mode gets a silent device, while an injected factory still wins. The soundfont line appears exactly once across several MIDI loads and not at all when a readable soundfont exists.